Many app-level tests repeat the same setup steps. They write a canonical 16-bit stereo WAV, open it as a WavDocument, build a SAS from it with SasBuildFile and check each result. They also push file-dialog answers by hand before running a command. This boilerplate pulls engine headers into view tests and hides what each scenario is about. The setup should take one line per step, so the tests read as scenarios.

In the edit scenario test, the WAV is made today with WriteFile(CanonicalWav(Format(2, Rate), Samples(2, Sine16(...)))). A scoped block then opens a WavDocument, asserts MessageId::None, calls SasBuildFile with default GeneralSettings and asserts LongOperationResult::Done. The same pattern appears in the InTune, Guide and formant envelope tests. To answer the save dialog, the test pushes onto fake.desktop.fileAnswers before calling Command. Because of this, the test includes base/Settings.h, engine/sas/SasBuild.h and engine/wav/WavDocument.h only for setup.

I want shared test helpers instead. WriteWav16 takes a path, samples and rate, and probably defaults the rate, since the Guide test passes none. BuildSas takes a WAV path, a SAS path and optional settings, which the formant test needs for its note range, and returns a bool to use with ASSERT_TRUE. Command gets an optional file answer. Then those three includes can go. The old block closed the document by going out of scope, and the Guide test called document.file.Close(). BuildSas must release the WAV file itself, or the app's own open of the same file may fail. This scenario already pins the result: the WAV and SAS must open as a matching pair, and saving corrected.wav must raise no messages.